The launcher refuses to update the client whenever any process called client.exe is running, matched by name and ignoring letter case. That includes other users' processes and unrelated programs with the same name in other folders, so updates get blocked for no reason. Only this user's process running this very client file should hold an update back.

Today `isProcessRunning` compares the base name of each process's executable with the given name, ignoring case. For another user's process it falls back to the kernel's short command name, cut to 15 characters. The platform test in this file pins that behaviour down. It copies /bin/sleep to client.exe in a temporary folder and expects a match for "CLIENT.EXE" and "client.exe", but not for "CLIENT", "lient.exe" or an empty name. It also expects a match after the file is removed and none once the process is killed. A name is the wrong key: the same name elsewhere is a different program, and another user's process cannot be told apart by its truncated command name.

I am replacing the function with `processRunning(path)`. It returns the id of a process of this user whose program is the same file, compared by device and inode, or a file that stood at that path and has since been replaced or removed. Since `isProcessRunning` goes away, its test here cannot build any more, so I drop it along with the now unused Processes and QProcess includes. The FileTime tests stay as they are. The behaviour worth pinning moves to the launcher tests, which will include Processes. There, a same-named program in another folder must not block the update, while the running client itself, including one whose file was replaced, must. Test helpers now delete a file before rewriting it, because a file that a program is still running from cannot be written.